The decoder cannot play MPEG 2.5 streams at 11.025, 12 and 8 kHz. Headers with the 2.5 version code are skipped as noise, and the scale factor band tables stop at the six MPEG-1 and LSF rates. Low-bitrate files like these should be found, decoded and timed the same way as the other rates.

Today the band table is declared as kScaleFactorBands[6], indexed 0–2 for the LSF rates and 3–5 for MPEG-1. Nothing covers the three MPEG 2.5 rates. Even once the header reads the 2.5 version code and sets a flag for it, Layer III decoding has no band edges for those rates. I'm extending the declaration to nine entries and documenting 6, 7 and 8 as 11.025, 12 and 8 kHz. That keeps one flat table indexed by rate, so I don't need a separate 2.5 table and a second lookup path. The definition needs the matching three entries. Whatever computes the rate index probably has to add 6 when the header is MPEG 2.5.

The 8 kHz entry is the one edge case. Its short bands are twice as wide, so Huffman decoding can no longer hard-code 36 lines for the first short-block region. It should use three times bands.s[3] instead. Tests should check that the 2.5 display strings and lengths come out right, and that a short-block granule at 8 kHz splits its regions at the doubled bound.